The large-block allocation helpers live under "measurement", although they are about memory placement and have nothing to do with measuring. Code that filters, loads files or builds charts has to reach into measurement to get them. They should live with the other memory facilities, so the code base's layout reflects what each piece is for.

In this file, run_sections reserves the output vector and then calls measurement::large_block_advise on out.data() for out.capacity() times sizeof(double) bytes, so its pages are faulted in as huge pages. The include comes from "measurement/large_block.hpp". The helper belongs with the allocator and the admission rule, and those are moving to a memory namespace, probably with memory.hpp. So here I only need the include path and the namespace qualifier to follow: "memory/large_block.hpp" and memory::large_block_advise. The call stays the same, with the same pointer and size, and it still comes before the sections.empty() early return.

I could have left an alias namespace behind, but it would keep the old name alive. A clean rename everywhere is simpler. The other users need the same edit, including the testing helper's namespace and the Eigen allocator overrides. Behaviour does not change. The existing tests should still build and pass. Any leftover measurement:: reference to these helpers would fail to compile, and that is enough of a check.